Sound archives exported with the ".sound-zip" packaging record entry timestamps that are wrong. Entries can come out up to a minute later than the files were written, and near the end of an hour the stored time can be invalid. Each entry should carry the time its file was actually written, to ZIP's two-second precision, so that archive tools show correct dates.

The kit archive writer passes each file's getLastModificationTime() straight to juce::ZipFile::Builder. The crash report archive already solves the same problem with a local zipEntryTime helper. Its comment explains that the builder stores the seconds in the ZIP's two-second field without halving them, and that handing it the same minute with half the seconds fixes this. Rather than copy that helper, I want to move it into a shared app header and call it for each entry in the kit archive. The crash report file then includes that header instead of its private copy. The header comment on the packing function also needs updating so it no longer claims parallel compression.

The test exports a snare to a sound archive and reads it back with juce::ZipFile. It checks that every entry's fileTime falls between a start time two seconds before the export and the current time just after it. The two-second slack covers ZIP rounding down to an even second. Without the fix, times up to a minute late fail the upper bound. The test should run on the existing "Snare 1.5" fixture, alongside its existing checks on entry names and content.